The syncer extensions pull their Python import helpers from the jobs header and call them through the `norvox::jobs` namespace, yet syncers are not jobs. That coupling is misleading and drags job-specific code into every syncer. Syncers should rely only on general-purpose support, with headers grouped under a python directory.

This syncer includes "norvox/jobs.h" only to get `import_from`, which it names as `norvox::jobs::import_from`. It also includes args, module, runtime and syncer, all flat under "norvox/". The import helpers have nothing to do with jobs. So every syncer depends on the jobs header and names a namespace that tells the reader the wrong thing. I'm moving the shared headers under "norvox/python/" and giving the import helpers their own "imports.h". The helpers move up to `norvox::`, and the syncer then needs only that header. Re-exporting them from `norvox::jobs` would keep the bad coupling, so I'm not doing it.

The other syncers need the same edit. Some also call `import_modules` or `required`. The jobs modules switch to `norvox::`, and they can drop their explicit `quiet_leak_warnings` calls, which probably now run somewhere else; that needs a check. Behaviour should not change, so the check is that every extension still builds and imports with the same module attributes.